The registry helpers in this file do more than they need to. Splitting a path into its hive and the rest goes through a separate helper that has a single caller. Deleting a key also issues a second delete call after the recursive tree delete. I want parsing of "HKCR\…", "HKLM\…" and "HKCU\…" item paths and deletion of keys or values to be shorter and easier to read, with the same results for the paths we actually use.

Right now `RootOf` finds the first backslash, compares the text before it with "HKCR" and "HKLM", falls back to `HKEY_CURRENT_USER`, and hands the remainder back through an out-parameter. Its only caller is `ParseRegistryItem`. I'll fold that logic into the parser. Every root spelling we recognise is four characters followed by a backslash, so the parser can take the first four characters as the root and everything from index 5 on as the rest. The hive choice becomes a small conditional expression that still defaults to HKCU. The trade-off is that this relies on the fixed format. A path shorter than five characters would make `substr(5)` throw, where the old code returned whatever followed the first backslash, or an empty rest if there was none. A longer root name such as a full `HKEY_…` spelling would also split differently than before. I still need to check the callers and the path lists to confirm they only ever pass the short forms with a following key.

In `DeleteRegistryItem`, a value still goes through `RegDeleteKeyValueA`. For a key, `RegDeleteTreeA` with a subkey name should already remove that subkey along with everything under it, so the following `RegDeleteKeyA` is probably redundant. I'll drop it and write the function as two one-line conditionals on `isValue`.

A test should pin down the parse for each hive, for a value item written with the double backslash, and for a plain key. It should also check that deleting a key with nested subkeys and values leaves nothing behind, and that deleting a value leaves its key in place.